Loading a large RINEX file into memory is slow. The whole file is read by one thread from start to end, so a file of many megabytes waits on a single reader while the other cores sit idle. Also, the command line's load only keeps the fast kernel-side copy of an unchanged body on the way out when the file could be mapped. When mapping fails and the file is copied instead, that fast write path is lost. Large files should load using all cores, and the command-line load should keep its fast write path whenever the file is a regular one.

Today `read_whole_file` takes a `map` flag and an out parameter `mapped_fd`. If mapping is asked for and works, it hands back the mapped buffer and leaves the descriptor open in `mapped_fd`. Otherwise it allocates a `TextBuffer` of the stat size and fills it with a `::read` loop, retrying on EINTR and stopping at a zero read when the file shrank. Then it closes the descriptor and truncates the buffer to what arrived. So a copied file is read sequentially on one thread, and the copied path never hands back a descriptor. That means `load_from_buffer` cannot give such a file a `FileOrigin`, even when its text needs no change on the way out.

For speed, I want to split a large file into stretches and read each on its own worker with `pread`, each into its own slice of the one buffer. Positional reads share no file offset, so workers do not interfere. Below a threshold of 16 MiB the spread is not worth it, and I keep a single stretch read from offset 0 through the same helper. The part count comes from `worker_count(SIZE_MAX)`. I round the step up to a 2 MiB boundary so stretches start on huge-page bounds, and I recompute the number of stretches from the rounded step, since rounding up may need fewer than the worker count. I would rather do this than mapping every file: the header comment already explains why mapping is preferred for the command line, while the window's load wants memory of its own.

The shrinking-file case needs care once stretches finish out of order. A sequential read stops at the first short read, so the bytes that count are those up to the first stretch that came back short. I fold the results in order with `for_each_in_order`. Each result's wanted length is recomputed from its index, and after the first short stretch everything later is ignored: its bytes, and also any error it reports. The first error seen before that point is kept and turns into the same "cannot read" message as before, and the buffer is truncated to the counted bytes. A read error thus still throws. A file that grew after the stat is read only up to the stat size, as before.

For the origin, I separate "map it" from "keep the descriptor". A failed mapping now falls through to the copied read. A new `keep_fd` flag hands the descriptor back in `fd_out` whenever the file is regular, whether mapped or copied, and closes it otherwise. `load_rinex_file` passes false for both flags. `load_rinex_file_mapped` passes true for both, so its text keeps the origin path even when the file cannot be mapped. For non-regular files the stat size is probably zero, so nothing is read and no descriptor is kept.

Handing the origin to a copied text weakens its promise. A mapped text is the file, but a copied text equals the file only as of the read. If the file changes before writing, the kernel copy takes the file as it is then. The `FileOrigin` comments have to stop saying "maps" and "equals byte for byte", and should state that the origin is meant for a process that writes right after reading. The `RinexFile::origin` note and the `load_rinex_file` description should change too. I still need to check that `load_from_buffer` builds the origin from the buffer's base and truncated size in a way that holds for a copied buffer.

Tests should pin down that the origin-keeping load yields the same lines, line ending and written bytes as the window's load for every case of line ends and high bytes, that the window's load never has an origin, and that the other keeps one only when its text needs no change on the way out; the existing mapped test renamed fits this. I would also like a file above the parallel threshold, with a size that is not a multiple of the step, to load identical to its bytes.